When a scratch file the editor wrote for a screen has its link records edited by hand (for example, one screen's Side3 value changed from 3 to 10), saving the level should succeed and write the edited links. Today the save is rejected, or the hand edit is ignored and the old links are kept.

In appendCopyableBlock, a screen with a KnownBlock takes a shortcut only when the scratch file is still exactly stamp.file.size bytes. In that case it trusts known->tileBytes and copies the cached known->links. Any other size sends the whole file through ScanCopyableBlock. A link edit that changes the length, as 3 becoming 10 does, forces that full scan. For a block the editor changed as bytes, the full scan probably fails and the save is refused. A link edit that keeps the same length is worse: the shortcut copies the stale cached links and drops the edit. The tile records are the expensive part and the part that fails to rescan. The link records are cheap to read and are what people actually edit.

So I will keep trusting the tile bytes but always reread the link records. I only do this when tileBytes is greater than 0 and less than the file size, and the byte just before the link records is a newline. I scan from there with ScanLinkRecordsAt and accept the result only if the scan consumes every remaining byte. Otherwise I fall back to the full scan. A file with no link records after tileBytes now always takes the full scan, and I should check that this is acceptable. The cached known->links will probably no longer be read at all. ScanLinkRecordsAt needs to take a byte view and report how many bytes it consumed. The test should check two things. A save made before any edit should reproduce the level. After Side3 is edited on screens 2 and 4, the save should succeed and contain exactly two ",\"Side3\",10," records.